When one thread delivers a burst of events to many subscribed clients, writing them out costs far more than it should. Every small event line is a separate queued entry that all the clients' writers share, and the limit on held-back writer wakes counts notes across every session the thread feeds, so writers get woken early and in small batches. Small lines should cost each client little to queue and should be written in large runs. A client that falls behind must still get every event whole and in order, within the existing queue bounds.

Today enqueue pushes one Note per event onto queue_. A Line note carries a shared_ptr to the encoded line, shared between every session that gets it, so many writers on different processors read the same small allocations. The bound on the queue is queue_.size() against maxQueued_, and queuedBytes_ grows by note.data.size() for whatever is queued. On the wake side, heldWakes keeps a single thread-local notes counter. Once a deliverer has queued kMaxHeld (256) notes in total, across all the sessions it feeds, it calls WakeWriters and releases every held writer. With many subscribers, each writer gets only a handful of notes before being woken, which defeats the point of holding the wakes.

I want small lines copied into the session's own queue and joined into runs. If the newest queued note is a Line without a shared line and the new line still fits within kLineChunk, I append the bytes to its data and bump a new count field. Otherwise I start a new run note. A line counts as small when it is at most kSmallLine, so a line exactly that size is copied. Larger lines keep sharing their bytes, because a slow session would otherwise hold a private copy of something big. When a run gets its second line I reserve the full kLineChunk, so the block is sized once and carries no slack. I also add kWriteChunk to bound how much the writer gathers into one write beyond the note that reaches it.

Once notes are joined, queue_.size() no longer counts events, so I track queuedNotes_ separately and check the limit against it. That keeps the "whole log fits" promise of kMaxQueued intact. queuedBytes_ becomes output bytes only, added only for Output notes. Every place that clears the queue must reset both counters: the failed writer start in enqueue and cutOff, and probably others that still need a look. The writer has to take a run's count into account when it lowers queuedNotes_ and advances writtenCount_, and it has to write a run's data as raw bytes. I still need to check that the writer never holds a reference to the back note while a deliverer appends to it.

For the wakes, I drop the thread-wide counter and count per session instead. heldNotes_ resets when a deliverer first holds a session's wake. Each later note queued while wakeHeld_ is set increments it. At kMaxHeld, now 1024, that session alone clears wakeHeld_ and wakes its writer if it is asleep. It stays on the held list, so the later WakeWriters call is harmless. The rest of the run keeps holding back the other writers. The comment on HoldWriterWakes should then say "notes waiting for a writer" rather than notes delivered.

The test should subscribe a client that reads nothing and emit far more events than the socket holds. The sizes should sit around the limits: mostly tiny, some at kSmallLine of text, some at three times that, and some at kLineChunk plus one. That mixes runs, shared lines and run breaks. Then it reads every line with a receive timeout and compares each against the exact expected JSON, in order. This checks that joining never splits, merges or reorders events.